Picking a property picture whose full path is longer than the record's 50-character picture field breaks it. A warning appears, and on Cancel only the first 50 characters of the path are saved. The picture can never be found again after paging away. I want a long-path picture to stay usable: it should still show and still be there after moving between properties, and backups of the company should carry it. A path cut to fit the field must never be stored. Also, choosing or clearing a picture must not write anything when editing is refused, or into a new property that has not been saved yet.

Today `CmdOk2_Click` points `Image1` straight at the chosen file and sets `w_.picturePath` to `fsys::storedPath(chosen)` whatever its length. It then writes that path into the shown record through `writePicturePath` and calls `saveThroughPicture`. When the path is over the limit, the record field cuts it. The existing test even pins that down: Cancel stores the first 50 characters. `writePicturePath` also runs while a property is being added. With the details tab now keeping a new property out of the file until its first save, there is no record there to write into. Neither the clear branch of `CmdInsertPicture_Click` nor `CmdOk2_Click` asks whether editing is refused.

The root problem is that the field cannot hold the path, so any stored path over 49 characters is lost. Refusing the picture would avoid the damage but still leave the user without a picture. I'd rather make the path short. I'll copy the picture into the company's data folder under a generated name of "Pic" plus four zero-padded digits and the lowercased extension. I'll take the first free name up to 9999, and store `dataFolder() + name`, for example "MyBus\Pic0001.jpg". That relative form fits the field, moves with backups of the company folder, and does not depend on where the program is installed. `show` then has to resolve a relative native path against `store.programFolder()` before checking that the file exists. A new constant in the header, `LongestPath` = 49, holds the cutoff.

The copy goes inside `w_.step`, so a failed copy is probably caught there and `copied` stays empty. In that case I fall back to the long stored path, but I don't write it. `CmdOk2_Click` writes only when the path fits and leaves the warning to the save that follows. On OK the save stops. On Cancel the rest is saved with the picture as it was. `writePicturePath` returns a bool and returns true early when adding, since a new property takes its picture path with its first save.

The dialog should be hidden before the `editingRefused` check, so a refusal doesn't leave it open. `Image1` should then be set through `show` rather than directly, so what is displayed matches what is stored. Clearing a picture also checks `editingRefused` when not adding. The other branch now returns early after opening the dialog instead of falling through to `writePicturePath`.

The test should build a deep folder whose stored path is over 50 characters and pick a file there. It should then check that the record holds "MyBus\Pic0001.jpg" and that the copy has the same bytes. The picture should still show after `cmdNext` and `cmdPrevious`. It should also type a missing long path and answer both OK and Cancel. Each time it should expect the "Path\filename is too long…" message, with the record still holding the earlier short path.